The tests' fake message boxes never take activation from the window, so they miss real focus behaviour. On a real desktop the window is briefly inactive and gets the focus back only when the window manager returns it. The test helpers need to follow that, so focus rules are checked as they actually run.

Right now the test fixture's click only sends a mouse click to the control and returns. Once the fake message boxes actually show a modal dialog and hand activation back through a queued activateWindow, a check made right after a click can run while no window is active. The focus the program set has not reached its control yet, so hasFocus checks would fail or pass for the wrong reason. I want one waiting step, settle, that uses QTest::qWaitFor until QApplication::activeWindow() is a visible window. I'll call it after every click and make it available for direct use and for pressTab and focus in the main window fixture.

There are edge cases. A click can close or hide the window under test, so settle must also succeed when window is null or not visible. Otherwise every click on a closing command would time out. If nothing ever becomes active, settle should fail with a clear message and not hang silently.